A button that is visible but cannot act right now, such as Done on a name prompt while the name is only spaces, currently borrows the disabled picture. It still lifts under the pointer, dips when pressed, and gives no hint why nothing happens; Enter on it silently does nothing. Such a button should look clearly inactive, with its own picture and a grey caption, and should stay still under the pointer. Hovering it, or pressing Enter on it, should briefly show a short reason above it. If it becomes active while the pointer is over it, clicking and leaving should work normally.

Today SetActive(false) shows DisabledImage and resets the cursor, the same as SetEnabled(false), so "inactive" and "disabled" look identical. OnMouseEnter runs MoveBy(kPressNudge.Enter()) whatever the state. It only swaps in HoverImage and the hot text colours when Usable(). OnMouseDown shows PressedImage and nudges without checking anything. OnMouseUp fires when Pressed and Enabled, and I need to check whether Pressed can ever be set on an inactive button. DoDraw always paints the caption in CurrentColors. Activate returns false when not Clickable(), which leaves a keyboard user with no feedback.

I'll give inactive buttons their own InactiveImage, and SetPictures will fill it along with the rest. A small RestImage() helper picks the resting picture from Enabled and Active, so SetEnabled, SetActive and OnMouseLeave all agree. The caption uses a fixed grey pair while inactive instead of CurrentColors. OnMouseEnter, OnMouseDown and OnMouseUp return early when the button isn't Usable(), so there is no lift, no press dip, no hot colours and no hand cursor. SetActive returns early if nothing changes, so a per-frame caller can't keep resetting the picture. When it does change, it shows HoverImage if the button is now usable and under the pointer.

The tricky case is a button that turns active while the pointer is already on it. It never got the enter lift, so undoing a lift on leave would push it off its spot. I'll record a Lifted flag in OnMouseEnter. OnMouseLeave takes back the lift only when it happened, and otherwise applies just the release correction for the current Pressed state, which is probably a no-op when nothing is held.

For the explanation, an InactiveReason string is drawn in the small font on a text backing, centred above the button and raised by a fixed amount. That puts it over the window's plate rather than over controls drawn later. ShowsReason() requires the button to be inactive, have a reason, and be Enabled, and then either the pointer is inside or a countdown is running. Activate on an inactive but otherwise clickable button starts that countdown, kReasonTicks, and returns false. DoMove decrements the countdown after the base move, so the note fades on its own. I'm checking the base Clickable() there so that a disabled or hidden button stays silent.

While I'm here, clicking goes through one Click() method. It calls an OnClick handler if one is set and otherwise issues Command, so mouse-up and Activate behave the same. The name prompts need to set the reason and toggle Active from the edit text. The reason text should come from a translation key like "GUI_NewProfile Type a name first". The button test fixture needs an inactive picture name.

The tests should pin several things. An inactive button shows the inactive picture at full alpha and ignores both clicks and Activate. The reason appears under the pointer, disappears when the pointer leaves, and after Activate it lasts exactly kReasonTicks runs. The button doesn't move and the hand cursor doesn't appear. After becoming active under the pointer, a click issues the command once, and leaving restores the original X, Y and normal picture. On the name prompt, a spaces-only name makes Confirm issue nothing and show the reason, and typing letters makes Confirm issue the OK command again.